Exporting a picture of a window should give exactly the same file each time the view is unchanged. It probably does not today when something else is drawn in between: if another structure window is opened and turned with the arrow keys, drawing a quick frame, and then closed, a second export of the first window may not match the first byte for byte. The difference is likely easiest to see in a large picture with its axes shown. Exports must be reproducible, whatever other windows have drawn, and this needs a test that runs through the real window and export panel.

The fresh-start test file drives the whole application. It can open example files, click, press keys and run commands by their four-character codes. Nothing in it yet checks that a picture export stays stable when other drawing happens in between. The picture-export command test elsewhere compares two exports of one view, but only within a single test window. The new check on a picture asked for during a rotation suggests the cause: a fast frame probably leaves behind state the next full-quality export picks up. That state could be a shared rendering setting or a cache of axis letters sized for the quick frame. Where exactly it lives still needs a look.

I want the test to reproduce the user's path and not reach into internals. It opens NaCl.ovtx and asserts that its axes are shown, since the letters are where I expect a mismatch. It sets gHost->graphicsFile and runs "xPix". Then it finds the visible ExportGraphicsPanel among the window's children, selects the width field (control 2), types 2000 and clicks control 17 to export. A 2000-pixel picture makes the axis letters about 70 pixels high, so any difference in how they are drawn shows up clearly. After each export the test clears graphicsFile and checks that no sheet is left open on the front window.

Between the two exports the test opens Benzene.ovtx and presses the left arrow, which draws a fast frame of the other structure. It then clears that window's modified flag so closing it raises no save prompt, closes it, and processes events. Next it restores w to the first window and asserts that this window is at the front again, so the second export comes from the same view. The temporary folder name includes the process id so parallel runs do not collide, and the folder is removed at the end.

The test needs a small helper that reads a file's bytes, and the QTest and iterator headers. It should pin three things down. The first file must be larger than 10000 bytes, so an empty or failed export cannot pass as equal. The two files must be identical. No alert may have been raised along the way. Byte equality is strict on purpose: any drift in how the letters are drawn or in the encoding counts as a failure.